Batch runs can write a final configuration and a CSV table, but they cannot record a trajectory, and they cannot pick up from a point in one. I want batch mode to write an XYZ file with a frame at the start, every K steps, and at the last step, carrying the wall box as a lattice and origin. I also want a run to start from a frame of such a file, written as path@N with negative N counting from the end. The continued run must match an unbroken run bit for bit. A start file that cannot be used must exit with code 4, name the file, and leave no outputs behind.

Today `batch::Run` sets up its outputs: the configuration file and optionally the CSV table. It applies any `set` parameters, then drives `qd::Run::Go`, writing CSV rows when `step % o.every == 0` or at `o.steps`. Nothing in it writes positions over time, and the only starting point is the configuration the run was given. So a long run shows no path, and picking up a run partway is impossible without keeping a configuration file for every stopping point.

On the writing side I want the trajectory to use the same cadence as the table, so I take the CSV condition as a shared `due` flag. The initial frame is appended before `Go`, and the in-step frames are appended when due. The final step is covered by `step == o.steps`, and a multiple of K cannot be written twice because each callback step is tested once. Frames collect in a string and are written in large chunks, with the remainder written after the loop. `failing` has to point at the XYZ path whenever that output is opened or written, so a write error names the right file. The new output also joins the `Finish` loop.

For reading back, the start point is installed after the parameter block is applied, and it comes from a frame, not a configuration. Only positions and velocities move; Dt, B1 and the rest stay as the configuration and `set` leave them. A missing file, a short frame, an index out of range, and a file that is not a trajectory all surface as a `FileError`. Each becomes `kFileFault` with the path, without the `@N` part, in front of the message. The install happens before any output is opened, so a failed start leaves no out.pln or out.xyz.

The tests pin several things down. First, the frame list for 10 steps every 4 is 0, 4, 8, 10, while 8 every 4 is 0, 4, 8 with no repeat. Zero steps give the single frame 0, and every 1 writes every step. Each frame holds the four particles. With `Thermos20X20` walls the comment line carries `Lattice="20 0 0 0 20 0 0 0 20"` and `Origin="-10 -10 -10"`.

Second, continuation. I run 12 steps whole with DUDI forces, then 7 steps writing every 5, so the frames are 0, 5 and 7. I then continue 5 steps from `first.xyz`, `@-1` and `@2`, all meaning the step-7 frame. Present flags must match, and X, Y, Z, UX, UY, UZ must match the whole run by `memcmp` over 10 bytes. That is probably the full extended-precision value, so the frame text has to round-trip exactly. Starting from `@0` with `set[0]` at 0.005 should then leave Dt at 0.005 and B1 unchanged.

Third, errors. I check four messages as prefixes of `err_` after the directory: "missing.xyz: File not found". Then the XYZ line 3 message about the file ending after 1 of the 2 particles the frame announces. Then "good.xyz: no frame 1 (the file has 1 frame, 0)", and "square.pln: not a file to start from". Each must exit with 4 and leave neither output file. The tests need `<cstring>` for `memcmp` and the XYZ header for `ParseXyz` and `XyzFrame`.